The ROM loading pipeline in LoadInROM() only updates the RDB today. It never reads the ROM file from the given path, never examines its header, and never refreshes the CRC values. Loading a ROM should open the file, handle its header, and recalculate the checksum before the RDB update. If any of these stages fails, loading should stop with a clear log message.

Right now LoadInROM() walks a static array of PipelineStep entries, and the only entry is UpdateRDB, which has a null message. After the steps it calls IncrementRandomisedROMs(), logs that the ROM is processed, and returns true. Nothing reads romPath, so crc1Text and crc2Text are probably never filled in from real data. Those strings should come from recalculating the checksum over the loaded ROM bytes, and the RDB update probably depends on them. That means the three new stages have to run before UpdateRDB, in this order: load, header, checksum.

I'm keeping the existing step table and putting LoadFile, ProcessROMHeader and RecalculateAndUpdateCRC in front of UpdateRDB, each with its own failure message. I'm not hand-writing separate early returns. ProcessROMHeader and RecalculateAndUpdateCRC are thin wrappers over free functions in the velmo namespace, and LoadFile forwards to romFile.LoadFile. The wrapper has to qualify the call with velmo:: because the member names shadow those free functions. The class needs a MappedRomFile member and the three new private declarations. A test should check that a missing file aborts before the CRC or RDB stages run and that the randomised-ROM count is not incremented. It should also check that a valid ROM ends with crc1Text and crc2Text matching the recomputed checksum.